The connect dialog accepts any text in the revision field and stores it in the IDE's project file. A typo such as "12x" is only noticed at the next open, where the pull then fails. OK should refuse a revision that is neither HEAD nor a number and say why, while the user can still fix it. It should also store the revision in one spelling. Separately, the dialog asks "changes will not have effect" even when the typed URL names the working copy's own URL in another spelling, for example "file:/srv/x" or with escapes like "%20".

Today OnOK copies revisionText_ straight into options.revision with no check. ConfirmBindingChange compares the provider's folderUrl with the raw url + "/" + module. The provider probably hands folderUrl back decoded and normalised, so an escaped or differently spelled URL for the same binding looks like a different one and triggers the question. I validate the revision through connect::PullRevision, but only when revisionChoiceEnabled is set. It trims blanks, turns empty or "head" in any case into "HEAD", and reduces digits to a canonical number. It rejects signs, trailing junk, values outside int32, and keywords like BASE. On failure I show an error box and return before anything else, including the binding question. On success I write the canonical text back to revisionText_, options.revision and the edit control, so the user sees what gets stored.

For the URL comparison, I put the typed URL in the provider's spelling rather than trying to un-normalise folderUrl. That means running it through infra::DecodeUrlEscapes and then provider_->NormalizeURL. SplitAtLongestRoot has the same issue, so it also needs to decode both sides and match only at the start. Tests should cover three things. First, a bad revision followed by a good one gives exactly one error box and stores "HEAD". Second, the plain, "file:" and escaped spellings of the working copy's own URL raise no question. Third, the rules tests should cover the revision cases, including int32 overflow.